In the form selection tree, the check boxes of groups and version years show a stored flag of their own, not the state of the documents under them. A version whose documents are all unticked can still look ticked, and a partly ticked group looks either full or empty. Each group and version box should reflect its documents: ticked when all are ticked, empty when none are, partly ticked when only some are. The tree is also going into the setup wizard, so the same behaviour matters there.

Right now showChecks walks the tree and sets each group box from groups.at(g).checked and each version box from groups.at(g).versions.at(v).checked. Those are flags kept in FormSelection's nodes. They can drift from the documents, for example a version flag left set after its only document was unticked. The stateOf helper takes a bool, so the tree can only show ticked or unticked and never Qt::PartiallyChecked. I'd rather not keep syncing the flags on every toggle. I'll have FormSelection work out the state from the entries, through groupTicks(g) and versionTicks(g, v), which return a None/Some/All value. I'll add a stateOf overload that maps these to Unchecked, PartiallyChecked and Checked. The unused local reference to groups then goes away. Clicking a partly ticked box should tick everything, and the cascade logic in onItemChanged still needs checking to make sure it does that.

Tests should cover four cases: a stale version flag over an unticked document showing empty, some documents of one version ticked showing partial on both the version and the group, one full version next to an empty one, and everything ticked. The tree test helper needs a third mark for partial. Because the wizard now reuses this panel, its test should check that ticking one document leaves the version partly ticked unless that document is the only one.